At present `pelmar-show eval` only takes a built data.bin. Checking one operator in a show being written means running build first, and the ids that dump gives to unnamed operators (like `floatOperator_1`) can't be used for lookup. I want `eval` to accept the show source directly. It should find operators by their own ids and by the ids dump makes up for unnamed ones. When a source fails to build, it should report the same reason build gives.

Today `eval` works only on a built data.bin and resolves `--id` against whatever id table that file has. I want it to take a show source as well, building it in memory the same way `build` does. The id table it consults should hold every id that dump writes: the author's own ids and the made-up ones for unnamed operators. Those made-up ids are probably the class name in lower camel case plus an ordinal, so `floatOperator_1` is the first FloatOperator. I'd rather reuse dump's naming code than write a second copy, so that eval and dump can't disagree. The same made-up ids should also work on a data.bin that build produced from that source, which means the table build writes probably has to carry them too. That still needs a look.

The test should pin down several things. From a source, `--id x` gives `{"value": 5}` and `--id floatOperator_1` gives `{"value": 3}`. After build, the same made-up id gives the same value from data.bin. An unknown id exits with code 1 and says no operator of the main graph has the id "y". A source naming an unknown class exits with code 1 and passes build's message through unchanged ("unknown class \"Nope\""), instead of some generic parse failure. I'll keep this test in its own namespace block after the existing ShowEval tests.